The voice-navigation prompt player belongs to the prompt window today. It comes into being only when that window loads and goes away when the window unloads, and tests reach it through the window's public member. The prompt player, like the keyer's other devices, should instead live for the whole run in the shared keying session. Tests should find it there, not through a window's internals.

Right now BlindFrm builds its own player through the services' makeWavePlayer and holds it in the public MMControl1. Its destructor closes it. The field-prompt tests reach into app->blindFrm().MMControl1, and the duplicate test sets the play length through ts.wavePlayLengthMs. That setting probably only affects players created after it is set. The other keyer devices (the CW port, the voice player, the PTT port) are reached today through cwFrm().Comm, phoneFrm().MMControl1 and phoneFrm().CommPhone, and move to keyerSession() as well. So BlindFrm should take a reference to the session's promptPlayer() from context.sessions.keyer. Its destructor can go, because the window no longer owns the player.

In this fixture's promptPlayer() I still load blindFrm() first. Loading it says its first prompt, and that is what the spoken() checks expect. Because the player now exists before the test changes anything, the duplicate test has to set lengthMs and clockMs on that player directly. A global default would not reach it. I still need to check that unloadCompanionWindows closes the prompt, since the destructor no longer does. The PromptPlayer test should pin this by asserting ModeNotOpen after unloading.